The codec tests have grown wordy and partly repetitive. Several checks say the same thing twice. Small helpers and structs exist only to be used once. One test turns formatting off to hold a long run of field assignments. The check that a decoder stops at the end of the data when told a huge size runs for only one compression level. I want this test file tightened: shorter and easier to read, with no property it pins down lost. The huge-size check should run for every level the parameterized codec tests cover, not just one.

Today `pack` encodes once and checks the returned `EncodeResult`: `in` against the input size, `out` against the sink size, and `crc` against `lzh::crc16` of the data. It then encodes again with the reused encoder and compares the bytes. The helper's real job is to produce the packed bytes and confirm that a reused encoder matches a fresh one. The round trip already gets a CRC back from `unpack` and probably compares it to the data's CRC, so I plan to call `lzh::encode` and ignore its result. Before I drop those three expectations I still need to confirm that the result fields, especially `in` and `out`, are checked somewhere else. If they are not, this is a real loss of coverage and I keep them.

In `Crc16.KnownValues` the explicit piecewise check, continuing `crc16` from the first 13 bytes, sits beside a `crc16Combine` loop whose cuts include 13. I fold the comment into the loop and drop the separate line. Continuing a CRC across chunks is probably exercised by the streaming encode and decode paths, but that needs a look. In the Huffman test, the per-length `EXPECT_GE`/`EXPECT_LE` pair can go into the Kraft sum. Any length outside 1..16 adds `1 << 20`. Since that is already larger than `1 << 16`, one bad length makes equality impossible. That includes a zero length, which the old bounds caught. I lose only the per-element failure message.

`RoundTripCase` is a two-field struct used in one loop. A `std::pair` of name and maker, unpacked with structured bindings, says the same thing with one comment. The threads test builds `archive::Options` field by field inside the loop under `clang-format off`. A designated initializer before the loop covers the fixed fields: command, method, recurse, items. Only `threads` and `archive` change per iteration, and `text` moves out beside `first`. The else can go. On the first pass, `first` was just read from the same file, so comparing against it is trivially true, and the loop body reads straight through. `text` now lives across iterations, but it only feeds the failure message of the `ASSERT_EQ`, so that is fine.

The huge-size check lives in its own test, `Codec.HugeClaimedSizeStopsAtTheDataEnd`, at level 4 on a 5000-byte text. `DamagedStreamsFailCleanly` is parameterized by level and already holds a `packed` stream and `m`. Moving the one `EXPECT_THROW` with `uint64_t{1} << 40` there gives every level the check for free, and the standalone test goes. The expectation stays as it was: it has to throw `lzh::Error`, not just return short.

In the bit-flip loop, the `bit` local is used once, so I inline it. The `rng()` calls are not evaluated in the same order as before: the bit used to be drawn first, and now the position is. So the seed-13 sequence stays the same, but the damaged inputs change.

What the suite has to keep pinning is unchanged: reused and fresh encoders agree, CRC combining holds at every cut, Huffman lengths are in range and complete, every round-trip case survives at every level, thread counts give byte-identical archives, and truncated, flipped or over-claimed streams fail with `UNLHA_ERR_DAMAGED` or `lzh::Error` rather than crash. Nothing outside this file should need to change for these edits, though the neighbouring test files are being trimmed in the same spirit.